Newer game servers print a variable's value with colour codes, as in "-1^7" or "5@Team killing^7", and they use the ", the default" form as well as "default:". The clientban reading has to see past these codes. Otherwise an idle value looks like a ban request, and the reason keeps stray codes. The result must stay correct for the plain answers older servers send.

Today the console's print of a variable is read by taking piece 3 when the answer is split at double quotes, with an empty result when there are fewer pieces. On a server that appends "^7" or puts "^1"-style codes inside the value, that piece keeps the codes. So "-1^7" is not recognised as idle, and a request's reason ends in "^7". I am moving the quote-splitting into a shared helper in the transport layer that also strips colour codes. A caret followed by something other than a code letter or digit must stay as it is. The helper tests in the other file cover that case. The per-call fixes in each parser are the alternative I'm avoiding, since CheatsDisabled and the clientban parsing should all go through the one helper.

For the clientban test data I add two rows. One is the idle value with codes in the "default:" form, which must give no request and empty fields. The other is a request in the ", the default" form, which must give id "5" and reason "Team killing" with the trailing code stripped. The existing rows for the "@" split, the empty reason, the missing answer and the too-short answer keep pinning down the old behaviour.